With --all and an IMAGE, lanflash sends the image to every machine that answers. Nothing in an image says which model it is for, so a Tavix7 image can reach Tavix5S boards too. Running --all with an image should require the user to say which model the image is for, with --model Tavix7 or --model Tavix5S. The --canary and --max-failed options should only be accepted with --all and should take a positive whole number within a limit. Every mistake should be a usage error that names the fault and exits with status two.

Today the command-line test expects usage errors for bad --machine values, a bad --machines file, --timeout and --retries. Several cases pass --all with an image and no model, for example the malformed hosts file and the unusable --log-dir. Once --all with IMAGE requires a model, those cases would probably stop at the model rule and never reach the fault they are meant to pin. So I give them --model Tavix7. In the --log-dir case I write "tavix7" in lower case. I expect the model parser to accept any case, but that still needs a look in ParseModel.

The parser gains three options. --model goes through ParseModel, and a failure gives "--model: '<value>' is not Tavix7 or Tavix5S". --canary and --max-failed share one branch: a decimal of at most 7 digits, not zero and not above kMaxCanary or kMaxFailedLimit, or else "<name>: '<value>' is not a whole number from 1 to <most>". CheckCombination adds "only with --all" for --canary and --max-failed. It also adds the model rule after the --log-dir checks: with --all, an image and no model named, the message starts "an image is for one model".

I want cases for each new fault. --all with an image alone gives the model error. Tavix6 is rejected by --model. --canary 2 and --max-failed 1 without --all give the "only with --all" errors. With --all and a model, canary 0 and 1001 fail the range check, and the 0 case gives the full "from 1 to 1000" text. For max-failed I use 1000001 rather than a longer number. It has seven digits, so it gets past the digit count and fails the upper bound instead. I match only a prefix of that message and of the canary 1001 message, so they don't depend on the exact limit.

Elsewhere, the fleet and Wine tests that run --all with an image also need --model Tavix7 to keep running. The report now carries a "model" key per machine and a "skipped" count in the summary, so those expectations change too.